READSOFT can only append installed programs to the list held on the shared context, so a caller cannot collect programs into a list of its own. The card's data is moving off the context. The function should append to whatever program list the caller hands it, and it should still skip entries that are already listed.

Today READSOFT opens the uninstall key under LocalMachine and walks its sub-keys. It skips a name that already trims-equal to a row in ctx.ASOFT, pushes accepted rows into ctx.ASOFT, and returns ctx.ASOFT, also when the key cannot be opened. The card data (ACOMPDATA, ACOMPOS, ASOFT) is moving into CardState. WMIINFO, WinScan and READPORTABLE are already taking a CardState or a program vector, so READSOFT should follow suit.

I am adding an explicit std::vector<SoftRow>& parameter rather than a CardState&. The function only touches the program list, and a bare vector lets the benchmark and other callers pass their own list. The context stays for the registry, the machine root and useThisMachine. The header needs core/CardState.h for the types, and its comment should say that duplicates already in the list are not added again. The benchmark call site already passes its own list. A test should pin down three things: calling it for both uninstall keys fills a single vector, names already present are not added again, and a missing key returns the passed list unchanged.